When I change the station code in a way that should leave its wire traffic untouched, I have no way to confirm that across the whole test suite. I want an opt-in way for each simulator-backed test to save every frame the simulated station received into a per-test file. Then two runs can be diffed frame by frame, and an unchanged output shows the refactor kept the traffic the same.

Today the SimTest fixture builds the simulator, and its destructor only closes the serial port, stops the simulator, drops the scope and resets program state. Nothing about the traffic survives the test. The simulator keeps frame records, but tests call clearFrames between steps, so frames() only holds what came in since the last clear. Dumping it at teardown would lose most of the run. So the simulator needs a second, never-cleared list of frames, appended in frameEnded under the same mutex as records, plus a locked accessor that returns a copy.

In the fixture I write the log after sim.stop(), so no frame can still be arriving while I copy. The log is gated on an environment variable, TALVO_FRAME_LOG_DIR, so normal runs write no files. If the variable is unset or empty, or there is no current test info, I do nothing. I name each file suite.test.log from gtest's current_test_info. Parameterised names contain '/', so I replace it to keep the file inside the directory. One frame goes on each line.

A check worth making is that two identical runs give byte-identical logs. Another is that frames dropped by clearFrames still show up in the file.